The seven-parameter Helmert operation still follows the old per-operation pattern. It reads its own input lines, splits and parses them, checks the --full flag itself and joins its own output. The other operations are moving to a shared record pipeline in which the driver owns the input and output. This one should move too, so that it behaves like its siblings in parsing, error reporting and output precision. The result for any given --params, --reverse and input record must not change. The "--params dx,dy,dz,rx,ry,rz,ds is required" error must stay as it is.

Today Run does everything in one place. It reads the parameters, picks direction 1, or 0 when --reverse is given, and reads --full. It then hands cli::ForEachRecord a lambda that captures by reference. That lambda splits each line, parses X, Y and Z with ParseNumbers, calls engine::HelmertShiftSet and formats three lengths with FormatNumber. ReadParameters parses --params with ParseNumbers against the seven names, then converts the arc seconds and ppm. The radii, geog2cart, inverse and northsea operations are being turned into a Prepare function. Prepare does the option work once and returns a cli::RecordFunction that takes a cli::Record and writes to a cli::LineWriter. This operation is left as the odd one out.

I'll rename Run to Prepare. It keeps the parameter reading and the direction choice, and returns a lambda that captures p and direction by value. It must copy them, because the returned function outlives Prepare's locals. The per-record work becomes ReadFields against a constexpr kFields of X, Y and Z, followed by three out.Length calls. The --full handling goes away here, because the writer probably applies it for all operations. The registration then passes Prepare. For --params I want the same field-count and number checks the records get. So I'll fill a cli::Record from SplitFields and read it through ReadFields against kParameters. That seems better than keeping ParseNumbers alive just for this one spot.

One edge case needs care. The record's fields array has a fixed size, so I copy only while count is below fields.size(). After the loop I set count to the real number of split fields. That way, too many parameters still shows up as a count mismatch, which ReadFields probably reports, instead of being cut off quietly. A test should cover six and eight parameters and a non-numeric one. It should check the conversion of arc seconds and ppm, and show that forward and --reverse results match the old output at both default and full precision.